Several source lines, in this test file and in the Android SDK lookup and project file listing/reading code, run past the column limit the rest of the codebase keeps. The code formatter would rewrap them. The goal is to bring these lines into the standard formatting so that a formatting check passes cleanly, without changing any behaviour or test expectations.

The Windows path text tests have two overlong lines. One is the initializer list of absolute path literals in the `is_absolute_path_text` loop, which is split awkwardly across two lines. The other is the lone-surrogate `path_string` assertion, which sits on one long line and uses adjacent string-literal concatenation: `L"a\xD800" L"b"` and `"a\xEF\xBF\xBD" "b"`. Those splits exist on purpose, so that the hex escape does not swallow the following `b`. When rewrapping, I must keep each literal pair as two separate tokens. The formatter breaks them onto separate lines, which is fine, because the compiler still joins them into the same strings. I must not merge them into one literal.

Other files need the same treatment. I wrap `equals_ignoring_ascii_case` in the SDK finder, and I break the single-line `if` bodies around `canonical_path` and `TooLarge` in the project file commands. This is a purely mechanical change. The existing tests stay as they are and should pass unchanged, which confirms that nothing semantic moved. The only real risk is the escape-sequence boundary, so I will check that the surrogate test still compares against the replacement character followed by `b`.